The problems page keeps its own hand-written list of option controls: a fixed array of check boxes, nine named spin-box pointers and two extra check boxes. This list duplicates the detector's control table, so adding or renaming an option means editing the page in several places, and a mismatch goes unnoticed. The page should take its options from that table alone. Every option should still be read from its own control.

Today Build() walks DetectorControls() and then files each widget into a separate slot. Spin boxes go through a long ternary chain on the name, whose final branch catches every remaining name as Spin141. Check boxes in the group are indexed by parsing the digits after "Check". CheckBox7 and CheckBox11 are picked by name. Options() then reads each slot by hand. The table already lists every control in order, so I can keep one private vector with the controls in that order. Options() can walk the vector together with the table and hand each value to SetDetectorOption by name, where a spin box gives its value and a check box gives 0 or 1. Lookup by name goes through Control(), with typed Box, Spin and Check(n) helpers on top.

Control() must return null for names outside the table and before Build(), so it stops at the shorter of the two lengths. Build() clears the vector first. The 22 becomes a shared kDetectorChecks. Existing tests switch to the accessors. A new test should change each control alone and check that only its option moves, and that unknown names such as "Check23" or "RichEdit1" find nothing.